TIC lines and configuration-log entries can end up in the wrong day's file. When the tag reads the PC clock (the days-since-1900 format) or the receiver's time runs ahead, the file's day follows the log clock rather than the time the line's tag names. Each line should go to the file of its tag's day, and a lost line should be counted at that same instant. A single bad receiver second dated tomorrow should not roll the files over.

Today WriteTicLine and OpenTicLogs take the day from CurrentLogClock(). That clock follows the receiver whenever LogClockIsReceivers() holds. The time a lost line is counted at comes from LogTagTime().dateTime. That is wrong for the days-since-1900 tag (ticTimeTagFormat == 2), which reads PcTime::CurrentUtc() whatever the receiver says. So around midnight a line tagged with the PC's date can land in the receiver's day, and its gap time can disagree with the tag. I want one instant, the one the tag names, to decide both the day and the lost time. That means a helper returning PC UTC for that format and LogTagTime()'s time otherwise. WriteTicLine and LogConfigurationText use it for both purposes, and opening the set uses its date too.

Edge case: a receiver time that jumps, such as one second dated tomorrow among good ones, should move no day. So the day passed to CheckTicLogsDay goes through a filter that yields an invalid QDate while the last receiver time jumped. The day checks then have to leave the files alone when the day is invalid. The GPS log gets the same per-record day logic. Tests should cover a PC clock 46 s behind the receiver and a row that crosses midnight into 1 February. They should check that lines land in the PC's day's file and that the gap lines carry the tag times.